Double-clicking an error echo in the compiler output pane only moves the editor to the start of the listed line, and only by line number. So an edit above the error sends it to the wrong line. Double-clicking should land on the marked column of the listed text, even after lines are added or text is typed.

Today the output pane emits SourceLineRequested with a bare line number, and TForm1 connects it to TCodeEditor::GoToLine. EchoedSourceLines reduces the listing to a list of numbers that feed SetErrorLines. Nothing records where the "^" marks stand, and nothing follows the text once the user edits. A line inserted above the error therefore makes the echo lead one line too high, and the cursor always sits at column 0. I want the listing to yield each error's line together with its mark columns. The echo prefix is six characters wide, so each mark column becomes a source column by subtracting that width, clamped at zero. The editor then keeps a QTextCursor per line and per mark. QTextDocument moves those cursors with edits, which is better than adjusting line numbers by hand. If no tracked mark matches, the editor falls back to the tracked line start, or to the raw line number, clamping the column to the block's length.

The pane signal has to carry a column, so TForm1's connection and the EndSession call both change. SetErrorLines must also clear the tracked cursors. In this session test I compile code whose error sits after "X := 3 +;". I insert "{ new }\n" at the top, double-click the fourth character of the second pane line, and check that the cursor lands on line 5 with "  X := 3 +;" before it.